When a stray byte or a late or doubled reply arrives after a reply is complete, it gets read as the start of the next reply. Every later exchange then stays out of step until someone flushes by hand. One bad reply should cost one exchange, not the connection. Trace output should show what was dropped.

Today exchangeLocked sends the frame and then reads kFrameSize bytes as the reply. Anything already waiting on the port is taken as the front of that reply. The old sim test shows the effect: after Fault::ExtraBytes, the next read fails because it is off by two bytes, and only flushBuffer brings it back. I want to drop such bytes just before each request goes out. They cannot answer a request that has not been sent yet. The transport should decide what counts as stale, so the default takes whatever the port has waiting without blocking. The bridge transport overrides this so that the CR/LF after a ";" line end counts as nothing.

Discarding stays silent unless packet tracing is on. In that case I print the byte count, with the right plural, and a description from the transport: hex bytes by default, a quoted line for the bridge. The port needs a non-blocking takeWaiting, capped so it cannot read forever. Tests should check that recovery needs no flush over many reads, that nothing is printed without tracing, and that a doubled bridge reply is reported as "Discarded 12 stale bytes..." while the trailing "\r\n" is never reported.